Cutting files and pasting them elsewhere (a move) currently loses the content index for the moved files. The index treats the pasted entries as new and re-lists the sources, so cached texts are dropped until the next content run, and searching by content finds nothing at the new place. A cut should behave like a rename: texts follow their files at once. Moves into a skipped folder such as node_modules, or out of the root, should still leave the index as a scan would.

Right now handleClipboardPaste builds its `changed` list after the loop from `pasted`, plus `paths` when it is a cut, and passes that to indexer->Refresh. For a move, this means the destination is looked at from disk as a fresh entry and the source is dropped, so the cached content goes with it. A rename handler already keeps texts through Indexer::Renamed. So for each successful move I call indexer->Renamed with clean source and destination, and collect only the rest in `changed`: copied destinations, failed move sources, and moves I won't treat as renames. The index is keyed by clean paths, but cleaning a path with ".." by its text can name a different entry when a link comes before it. handleRename already refuses to clean in that case through a local hasDotDot, so I move that helper into the path module as HasDotDot and use it in both places. A move whose clean source equals its clean destination also goes to Refresh and is not handled as a rename.

Renamed currently special-cases only excluded folder names. A cut can also leave or enter the root, so it needs a broader rule. Records move only when both ends would be indexed by a scan. Otherwise the old path is removed if it was indexed, and the new one is refreshed if it is indexed. That coverage test is for Watcher to expose. A test should check that content search finds moved files at once, and that moves into node_modules and out of the root and back leave the index the same as a fresh scan's.